The quotation sheet's test-facing accessors have cryptic Portuguese names (Coluna, Participantes, listaEscolhida) that clash with the English naming used elsewhere, such as sheet::SupplierColumn. We want clear English names for these accessors, and every test reading supplier columns to use them.

The sheet form TF_CotacaoCompraDetalhe exposes its per-supplier column through Coluna(n), which returns a sheet::SupplierColumn. It exposes the participant count through Participantes(). The search dialog exposes the chosen grid through listaEscolhida(). Tests across several suites call these. In this supplier-detail test they appear in two places: clicking txtRazaoFornecedor on column 1 to open the form, and checking txtVendedorFornecedor on column 1 afterwards. The names are the only problem. The returned type is already English, so it reads inconsistently, and "Coluna" does not say which column it means.

I'm renaming to supplierColumn, participantTotal and chosenGrid. I'm not adding aliases, because two names for one accessor would let the old ones creep back. That means every caller has to move at once: this file, the participants suite, the main detail suite and the contract suite. Other users of these accessors probably exist and still need a grep. Behaviour doesn't change. The existing assertions, such as the seller text "MÁRCIO SOUZA - (11) 3333-0000", should pass unchanged, and that shows the rename is purely mechanical.